The cut-and-cap checker misjudges models whose faces turn inward, meaning their volume comes out negative. On such a model, it sorts faces lying on the cutting plane by their normal against the plane's normal, so it swaps which are on the kept side and which are on the removed side. That skews the cap area comparison and can raise false failures, or hide real ones. Inside-out models should be classified as consistently as ordinary ones.

Today `FacesOnPlane` takes the plane's normal as is and decides, for each live face lying within the tolerance of the plane, whether it faces the kept or the removed side. It also decides whether the face is flat. From those it tallies counts and areas such as `removedSideFlatArea`, and `CheckSource` compares that area, together with `CapArea(capped)`, against `section.area`. That orientation test assumes outward-facing faces. When the model is inverted, its faces, and probably the cap built for it, point the opposite way. Every on-plane face then lands in the wrong bucket. The area error then counts faces that should not be there, or leaves out ones that should.

I'll give `FacesOnPlane` a sign, `outward`, and scale the normal by it before any comparison. That way the kept-side and removed-side logic stays the same for both orientations. At the call site I pass -1 when `whole` (the whole volume already computed) is negative, and 1 otherwise. A zero volume counts as outward, which seems fine since such a model has no meaningful orientation anyway. I'd rather do this than flip the faces themselves or copy the mesh, since only the sign of the comparison matters. The struct's comment should say what `outward` means. A test should cut an inverted copy of a model and check that it gives the same per-side counts and area error as the ordinary one.